While the image list builds thumbnails in the background, there is no accessible signal of how far along it is. Screen-reader users, and anyone hovering over the list, cannot tell whether thumbnails are still coming or how many remain. The list should report the number of thumbnails still pending, and report nothing once all are done.

Today AddFiles enqueues each added entry on m_queue, prioritizes the visible rows, and starts m_collectTimer if anything was added. CollectThumbnails then fetches finished thumbnails into the items on each tick. It stops the timer and warns about broken files once the queue is idle. Nothing exposes the queue's progress outside the painted cells. The widget's accessible description is a natural carrier, because assistive tools read it and it reaches whoever hovers over the list. I'll add a private ShowThumbnailProgress that reads m_queue->Pending() and sets the description to "Making thumbnails: %1 left". When nothing is left, it sets an empty string, which clears the description.

I call it after enqueueing in AddFiles and on every CollectThumbnails tick. In CollectThumbnails the call sits before the idle check, so the final tick still clears the text. The function guards against a null m_queue. It also compares against the current description before setting it, so repeated timer ticks with no change don't spam accessibility events. It needs a declaration in the header. A test should check that the description shows the pending count after files are added and is empty once the queue drains.